Several source files no longer match what the project's formatter produces. Some lines run past the configured column limit, and others are wrapped early even though they would fit on one line. In this file that affects the signatures of `appendData`, `ownMarkup` and `writtenMarkup`, the `any_of` return in `endsSamiText`, and the `markup` condition inside `writtenMarkup`. Because of this, every formatter run or format check reports unrelated churn, which hides real changes in review. The files should be brought to exactly what the formatter emits, with no change in behaviour.

The code in this file works; the problem is only layout. The parameter lists of `appendData`, `ownMarkup` and `writtenMarkup` are broken across two lines even though the formatter would pack them differently. In `appendData` and `ownMarkup` the whole signature fits on one line. In `writtenMarkup` the break falls before `MarkupDialect dialect` instead of after it. The `std::any_of` return in `endsSamiText` runs past the limit and needs wrapping after the range arguments. The long `markup` condition in `writtenMarkup` is wrapped in a style the formatter does not choose: it breaks right after the `=` instead of keeping `!run.visible &&` on the first line and aligning the rest under the opening parenthesis. Because these drifted from the formatter's output, any run of the formatter rewrites them and pollutes unrelated changes.

I will reformat with the formatter itself rather than adjust lines by hand, so the result is exactly its output and stays stable. Other hand-wrapping choices might look reasonable, but they would simply be undone on the next run. None of the expressions, operators or parentheses change: the condition deciding whether a run is written back as markup keeps its grouping, and only the whitespace and break points move. The `structure` array initializer is already in formatter layout and stays as it is.

The header that declares `writtenMarkup` should get the same rewrap so the declaration still reads in step with the definition. The default `newMarkup = true` stays in the header only. Other files with the same drift should be handled in the same pass. That probably includes the long error-message lines, the lambdas passed to `std::search` and `std::all_of`, the single-line inline `findMpl2Spans`, and the `TagSyntax` enum, whose trailing comments should all be aligned to one column. Then the whole tree is clean at once and the format check stops flagging them.

Since nothing semantic changes, no new test is needed. What should hold afterwards is that the formatter's check passes on these files with no remaining differences. The existing tests for markup writing and span finding should still pass unchanged, which confirms that only whitespace moved.